When the editor lays out a frame's views and the window manager is slow to apply the new window size, the stale size is taken as a user resize. The views' rows then get re-shared. The editor's rows should survive however long the window manager takes, and a user's real resize should still re-share the height.

Right now StackAllocate keeps the editor's rows in three cases: the allocation equals the natural size, the pending flag is set, or the allocation still equals the size recorded at layout time and that happened within kLayoutGraceUs of LayoutFrameWindow. The timer is the flaw. A window manager that answers after the grace period makes the old size look like the user's choice. Lengthening the timeout only moves the race. I would rather decide by whose size arrives, with no clock at all. That means comparing the clamped allocation against the rows' natural size and against the previous allocation (LastWidth/LastHeight, clamped the same way), or honouring the pending flag. This lets LayoutUntil and LayoutFrom* go away. The frame struct probably still declares them and needs a look.

I'll put the decision in a pure KeepsEditorRows over a small struct, so it can be tested without GTK. ClientSize needs equality for that. A few edge cases matter. A user giving the same size twice keeps the rows. The old size coming back from the user, differing from Last, re-shares. Any size keeps the rows while the layout is pending. A table test should pin each of these.